The helper reads the disk utility's description of a device with its own narrow parser, separate from the shared volume-description parser that discovery already uses. Two parsers of the same plist can drift apart and disagree about a device. The helper's device check and in-use check should rely on the one shared description, including the mount point, and behave as they do today.

Today `checkNtfsDevice` runs "diskutil info -plist" and passes the output to `parseDiskInfo`. That function returns a `DiskInfo` holding the device identifier and the mount point, with an empty string when there is no mount point. It returns none when the root is not a dictionary or there is no DeviceIdentifier. `parseVolumeDescription` already reads the same plist for the identifier and the volume name, but not the mount point. I extend it to also fill an optional mount point from MountPoint. Then I delete `DiskInfo` and `parseDiskInfo` and have `DeviceCheck::info` and `stopIfInUse` take `VolumeDescription`. Keeping a thin wrapper would only preserve the duplication.

One semantic difference needs care. The shared description's fields are optionals, and it accepts a dictionary that has no DeviceIdentifier. The existing comparison `info->deviceIdentifier != device` still refuses then, because an empty optional never equals a string. In `stopIfInUse`, a missing mount point and an empty one both mean not mounted, so I check presence and emptiness together. The `parseDiskInfo` test in this file goes away. Its cases should move into the volume-description tests: mount point read when present and absent when missing, non-dictionary input rejected, and a missing identifier tolerated.